The debrief and options screens each build their page tabs with the same copied loop over per-screen tab positions. I want that tab row built once and shared, so both paged screens create and release their tabs the same way and the two copies cannot drift apart.

Right now the debrief screen keeps its tabs in a std::array sized by kDebriefPageCount. In open() it fills each slot with frontEndPushButton, using kFirstTabId + i, kTabX[i], kTabY, kTabWidth and kTabHeight. In close() it resets them one by one. The options screen repeats that same pattern with kOptionsPageCount. I am moving tab creation into a shared front-end helper that takes the window, the first id and a count, reads positions from the tab row, and returns the buttons. Returning a std::vector fits better than a templated std::array, because the count arrives at runtime and the helper stays a plain non-template function.

So the tabs_ member becomes a std::vector<std::unique_ptr<SimpleButton>>. The header then needs <vector> and no longer needs <array>. open() assigns the helper's result, and close() clears the vector. I should check that any code indexing tabs_ by page still stays within the count passed in. A test should check that the helper returns exactly count buttons with consecutive ids starting at firstId, and that close() leaves tabs_ empty.